The processor's public interface carries members that only the tests use: reading the LAN port, checking whether a setting key exists, removing a state property. It also keeps a parameterless full-size picture loader that nothing needs any more. The threading comment is wrong too. It says only localModeLock is held across the disk, but the settings file's write lock is as well. It also says nothing about posting the change signal while holding the callback lock. Finally, code that already holds the callback lock has no way to log out without posting the change signal. The interface should be trimmed, the lock rules made accurate, and that logout made possible.

Today the header exposes getLocalPort, hasSetting and removeStateProperty next to the real API. The callers I know of are the LAN stress tests, the DNS-SD fallback test, the benchmark programs and the account tests. Plug-in code has probably never needed any of them. Keeping them public invites production code to depend on test conveniences, and it widens what the lock table has to account for. I'll move them behind a test-support accessor, ProcessorTestAccess, that takes the processor and reaches the same state. Each test then swaps processor.getLocalPort() for ProcessorTestAccess::localPort(processor), and likewise for hasSetting and removeStateProperty. The accessor needs access to localPort, settingsLock with appProperties, and stateLock with parameters.state, so I have to grant that access somewhere. It must take the same locks the deleted bodies took: settingsLock for containsKey and stateLock for removeProperty. That way the tests keep exercising the real locking.

The overload pair loadLocalPicturesHD() and loadLocalPicturesHD(displayed, shouldStop) has two comments. The map-taking variant, used by a restore in the background, is the one that matters. I'll drop the parameterless one and fold the useful wording into one comment. That wording covers the calling thread, the skip when a thumbnail changed, and stopping once shouldStop says so. I still need to check that nothing calls the old overload.

The logout problem is about ordering. setLoggedOut clears user under getCallbackLock, calls updateFromAnotherAccount, then calls triggerChange. Some paths already hold the callback lock when they decide the user is gone. Calling setLoggedOut from there would post the change signal while the lock is held. The lock table should forbid exactly that, because whoever handles the signal may need the lock. One option is a bool parameter that suppresses the signal, but a flag at every call site reads poorly. So I'll split the function. forgetUser does the clearing and updateFromAnotherAccount, and setLoggedOut becomes forgetUser followed by triggerChange. A caller that holds the lock calls forgetUser, releases the lock, and signals once. Since JUCE's CriticalSection is reentrant, forgetUser taking the lock again inside its own scope is fine. I still need to check whether updateFromAnotherAccount posts anything itself, because that would break the promise.

The lock comment needs two fixes. First, SettingsFile's write lock serialises the file's writes, so it is necessarily held while writing to the disk. The preamble should name it next to localModeLock as the only two locks held across the disk. The rule about never waiting on another thread or the network still applies to every lock. Second, the callback lock row gains a rule: never hold it while posting the change signal or a message. triggerChange and callAsync both go after the unlock. That rule is the reason forgetUser exists.

For tests, the existing ones should pass unchanged once they go through the accessor. One case is an empty token that is stored while its check requests nothing. Another is the read-only rule table, which relies on removing selectedUserAccountId. The LAN tests wait for a nonzero port. A new test should check that forgetUser leaves the user empty without a change notification, and that setLoggedOut still delivers exactly one.